Several constructor declarations in the platform element header run past the project's line-length limit. This is part of a wider pass across the codebase to bring the code in line with one consistent formatting style. Reformatting should not change any behaviour. Keeping one style keeps diffs readable and keeps the formatter's checks clean.

In this header, the ImageElement and OutlineRect constructors each fit their signature, member-initializer list and empty body onto one line. That line is longer than the column limit the rest of the project now follows. The fix is only about layout: I break each one after the parameter list and put the initializer list on an indented continuation line that starts with the colon. This matches what the formatter does to the other long initializer lists and calls across the code. Nothing about the parameters, the initialisation order or the empty bodies changes.

I could also move these constructors out of line into the source file, as Label and TextBox are. That would be a real structural change, though, not just formatting, so I keep them inline. No test is needed beyond building the code and checking that the formatter reports no differences.